Turning the mouse wheel over a scroll box does nothing unless the focused object handles the wheel. On a long test screen the questions will not scroll under the wheel. The wheel over the box should scroll it by a fixed step, never past either end, and sideways with Shift. An edit that uses the wheel itself should keep it.

Today TRgnScreen::HostMouseWheel passes the wheel only to the focused input object, and the base TRgnInputObject::MouseWheelDown/Up return true. So the wheel counts as taken even by a check box and never reaches what lies under the pointer. The fix in the screen and base classes is this: the base returns false, a busy focused object swallows the wheel, and the screen walks from HitTest(pos) up through ParentObject() asking each object's new MouseWheel. The walk stops at a busy object. My part is the scroll box's override. I could add a separate wheel hook on the scroll bar, but the box already owns VertBar and HorzBar, so it can pick one and move it directly.

The box uses HorzBar when Shift is held and a horizontal bar exists, or when there is no vertical bar. Otherwise it uses VertBar. With no bar at all it returns false and the walk goes on to the parent. It clamps Position plus or minus WheelStep to between 0 and max(0, Max − PageSize). It calls SetPosition only when the position actually changes. It still returns true at an end, so an outer box does not scroll instead. The test should pin these down: steps of 40, stopping at the last position and at 0, Shift scrolling sideways, no effect beside the box or while the box is busy, and a focused edit keeping the wheel. That last case still needs a look to confirm the edit's own wheel handlers return true.